RemoverCaracteresInvalidos, which cleans text for the fiscal XML, runs two table lookups on every code point, even plain ASCII. That is wasted work on mostly ASCII text. Make ASCII cheap while keeping output identical: only '^' and '~' are dropped from ASCII.

Right now the loop over DecodificarUtf8(texto) checks every code point against pares first. If there is no pair, it checks removidos, and if that misses too it re-encodes the code point with AcrescentarUtf8. Fiscal text is mostly ASCII, so nearly every character pays for two table lookups and a generic UTF-8 encode. It only ever ends up appending one byte. Of ASCII, only '^' and '~' are in removidos, and no ASCII character is an accented pair. So for code points below 0x80 I can skip the tables: drop those two and append the byte directly.

I keep the tables as the single source for everything else instead of splitting them. The ASCII branch hard-codes the two exceptions, which the comment should state. If removidos ever gains another ASCII character, the branch goes stale. The test should pin down that every ASCII value from 1 through 0x7F passes through except '^' and '~', and that a following 'é' still becomes 'e'.